After a lost device, graphics that were loaded with a transparent colour key are reloaded without it. Their keyed pixels come back opaque, or are handled differently than at load time. A reload should apply the transparent colour, and its keep, to-alpha and top-left settings, exactly as the original load did.

Today the restore record of a graphic, RestoreSource, keeps the file name or memory image, the alpha image, the option (the mirror flag) and a reference count. SetRestoreFromRequest fills it from the load request, but none of the request's keying words reach it. So when graphics are reloaded after the device is made again, the reload cannot know the transparent colour or whether the key was kept, turned into alpha, or taken from the top-left pixel. I'll add those four words to RestoreSource and a small setter, SetGraphicRestoreKeying. It copies them from the request's GraphicCreateParams. It returns -1 when the handle is bad or has no restore source, and 0 otherwise.

I keep this as a separate call rather than widening SetGraphicRestoreSource's already long parameter list. Then SetRestoreFromRequest can call it on both branches, and only when setting the source returned 0. The reload path still needs a look, probably to make it apply these words. A test should load a keyed graphic, restore it, and check that the keyed pixels are transparent again.